Yes/no and yes/no/cancel message boxes, including the yes/no box with a "don't show again" option, currently appear with the red stop icon that the desktop uses for errors. These dialogs are questions, not failures, so users see an error look on what is really a routine choice. That makes ordinary prompts feel alarming and blurs the difference from real error messages. The wanted outcome is that these question dialogs show the desktop's question icon, while error and warning boxes keep their current look.

Today WINTARVO::YesNoMsgBox and YesNoCancelMsgBox both call Alert with ALERTTYPE_STOP. The YesNoMsgBox overload that takes a state and key calls DontShowAgainMessage with ALERTTYPE_STOP and yesno set to true. So every question is drawn as a stop alert, and that type shows the red error icon. The alert types on offer are only stop, note and caution, and none of them means a question. That is the cause of the problem.

Reusing note or caution would be wrong. Note reads as information and caution as a warning, and neither matches the question icon that the platform has for this use. So I add a separate question type, numbered 4 next to the existing 0, 1 and 2, with a comment saying it maps to the desktop's question icon. Then I switch the three yes/no callers over to it. The button texts, the return mapping in YesNoCancelMsgBox (default gives 1, cancel gives 0, anything else gives -1), the thread check and the logging stay as they are. Only the icon changes.

What else has to change: wherever the alert type is turned into an icon or dialog style, probably inside Alert and DontShowAgainMessage or a lower layer, the new value must be handled. If it is not, it may fall through to some default icon. I still need to check those switches, and any other platform back ends, for a default branch. A test should pin down that each of the three yes/no paths passes the question type, that their button results map exactly as before, and that the stop-typed error boxes are unchanged.